The shell's config parser knows about one product's deployment settings. It hard-codes a "deployment" top-level member in config/app.json, and placeholder expansion only understands "${deployment...}" names taken from a deployment settings struct. That couples a generic shell to one app's deployment concept. The shell should expand whatever "${name}" placeholders the app supplies. It should accept the top-level sections the app says it reads itself and still reject any other unknown member. That way an app can own its own configuration sections without the shell knowing their shape.

Right now parse_app_config takes a DeploymentSettings. It passes that struct down through expand_all into expand_placeholders for every string in each plugin's settings. The allowed top-level members are a fixed list, and "deployment" is one of them. The lookup of "deployment.<name>" and "tunnelDomains[<index>]" lives inside the shell's acl namespace. The scope parser has the same dependency. Deployment settings are really app knowledge: the struct, its environment overrides and its URL checks are moving into the app's own namespace. The shell should depend only on a name-to-value placeholder table.

So expand_all and parse_app_config take a Placeholders instead. The app builds that table from its settings through deployment_placeholders. I also add an app_sections vector that is handed to only_members next to the shell's own fixed list, which no longer names "deployment". I could have kept "deployment" hard-coded in the allowed list, but then any new app section would need another shell edit. I could have dropped the unknown-member check, but that would stop catching typos. Passing the names in keeps strictness and lets the app own its sections. app_sections defaults to empty in the header, so callers that read no extra sections need not change. with_development_entries moves to fourth position, so any caller that passes it positionally must be updated. parse_scope_set and EntryParser switch to Placeholders the same way, and the include changes to placeholders.hpp.

only_members has to accept the extra list. Tests should check three things: a "deployment" member is rejected when app_sections is empty and accepted when it is listed; "${deployment.apiOrigin}" still expands through the app-built table; an unknown placeholder still fails, with the error reported at the plugin's location.